The two HTTP clients each read a response's header fields their own way. The curl client repeats its scan twice, once for a header and once for the redirect's Location. The WinINet client walks the raw header text on its own. Each also carries a private trim, and the WinINet one a private hex-digit helper. The rules should be the same everywhere: any letter case, first match wins, the status line is no header. Today nothing pins them down without a server. I want one header reading that both clients share and that a plain unit test checks.

Right now the curl client's header() loops over final_ from index 1. For each line it finds the first colon, compares the trimmed name with SameText and trims the value. The redirect handling repeats the same loop over block_ for "Location". The WinINet client skips past the first "\r\n" in raw_, then splits and compares line by line with its own trim. So three copies of the same rule exist, plus duplicate trim and hexValue helpers next to shared ones.

I'll declare one function, headerField, in the platform HTTP header. It takes the lines with the status line first, a name and an out value, and returns false when there is no match. Both clients call it. The curl side passes final_ and block_ directly. The WinINet side passes SplitLines(raw_); I still need to check that SplitLines splits on "\r\n" and keeps the status line as the first element. Trailing empty lines don't matter, since they have no colon. The local trims become the shared Trim, and hexValue becomes HexDigitValue, which the ASCII text tests already cover. I still need to check that Trim strips the same whitespace.

The test should pin down the edge cases. A status line that contains a colon, such as "HTTP/1.1 302 Location: moved", must never match. A value keeps any colons after the first one. Spaces around the name and value are trimmed, and letter case is ignored. Of two Set-Cookie lines, the first wins. "X-Empty:" is found with an empty value. A line without a colon names nothing. On a miss, the out value stays untouched. The clock fixture, ClockedMachine, is defined identically in two test files, so it moves into a shared support header, and both files use it from there.